Distance statistics go wrong when the moves are very large. A track that moves 0 and then 1e200 cm should have a mean of 5E+199 and a standard deviation of about 7.071E+199. Squaring values that large overflows, so the deviation probably comes out infinite or not a number. A move beyond the largest double is infinite, and it should give an infinite mean and "cannot calculate" for the deviation. Every mean must also lie between the minimum and the maximum. Ordinary data must keep exactly the numbers it gives today.

The mean and standard deviation in QMVAnasStatistics are built from running sums fed through Add. Those sums probably include the squares of the values, or squared deltas. For 1e200 the square overflows the double range, so the deviation is ruined even though the true answer (about 7.07e199) fits easily. An infinite value is a separate problem. Infinity minus infinity gives NaN, so the mean or the deviation can become NaN, or the mean can fall outside the minimum and maximum.

My fix is to scale the running sums once a value passes a limit, so that the squares stay finite. I prefer this to computing in long double, which is not wider on every platform, and to a second pass, which would mean storing every value. Below the limit the sums must stay plain Welford sums, bit for bit. The edge cases need explicit rules. Infinities of one sign give that infinity as the mean and no deviation. Infinities of both signs give no mean. NaN gives neither a mean nor a deviation. A finite deviation larger than the largest double, as with -max and max, becomes infinite. Tiny values must not underflow. A single value still gives no deviation.

The statistics unit test should cover these cases, including the bit-exact check against hand-computed Welford sums. At the host level, I'll run the host on an experiment file and check the grid. In that file, subject 1 moves 0 and then 1e200 cm, which should give "5E+199" and "7.071E+199". Subject 2 moves 1e308 cm and then an infinite distance, which should give INF for the maximum and the mean, "1E+308" for the minimum, and "cannot calculate" for the deviation.